Reading a file such as the report queue can hang forever today. If the path is a FIFO with no writer or a device, the open blocks before the regular-file check ever runs. Files of any size are read whole into memory. The queue lock also waits without limit on a holder that never lets go. Reads and lock waits should always come back in bounded time, and callers should be able to cap how many bytes a read takes.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and only then fstats for S_ISREG. The check comes too late: opening a FIFO without a partner, or a device waiting for a carrier, blocks inside open(). The queue code has the same problem with its lock file, which it opens with O_CREAT | O_NOFOLLOW. It then spins on a blocking flock(LOCK_EX) that ignores only EINTR. My fix is to put O_NONBLOCK into the open itself and confirm S_ISREG on the descriptor. O_NONBLOCK is then cleared so later reads and writes behave normally. Anything that is not a regular file is refused. Checking the path with stat first would leave a race, so I check the descriptor. ReadFile and the lock path will both use this one helper, OpenRegularFile.

For the lock I poll flock with LOCK_NB and back off from 1 ms, doubling up to 16 ms, until a deadline. The queue gets five seconds. ReadFile gains a maxBytes limit that is checked against st_size and again during the loop, because the file can grow while it is read. The plist reader will pass kPlistMaxBytes. Tests should cover a FIFO path returning nothing without hanging, a file over the limit, and a lock held elsewhere timing out.